When no printer is available, the offer to save a PDF instead lives only inside the desktop platform's print path. The help printing needs the same offer: the same question, the same save dialog, and a path that always ends in ".pdf". Reports and help should behave identically, and the offer should not be duplicated.

Today QtPlatform::offerPdf does everything inline. It asks NoPrinterQuestion, builds a FileDialogRequest from PdfDialogTexts (title, filter, an initial path under documentsFolder, overwrite confirmation, default suffix "pdf"), calls saveFile, and configures the QPrinter. Nothing else can reuse the question or the dialog without copying them. I plan to move both into the report output code as two free functions that take a Platform and a Language. OfferPdfInstead asks the question and returns nullopt unless the answer is Yes. ChoosePdfFile runs the dialog alone and passes the result through WithPdfEnding, so a typed name without the suffix still gets ".pdf". I am passing the initial path in rather than building it inside, so each caller can pick its own starting name.

offerPdf keeps setting up the printer and now just calls OfferPdfInstead. The header gains optional, string, Language and Platform includes, and the source needs the Shell and Paths headers. Tests should pin three things: a No answer never opens the dialog, cancelling the dialog yields nullopt, and a chosen name without a suffix comes back ending in ".pdf".